The font-building command makes a fixed-record HZK library or an LVGL font, and nothing else. People who drive small monochrome displays through u8g2 must still convert our output by hand before setFont can use it. People who want a standard bitmap font for other tools must do the same to get BDF. Please let the command write a u8g2 font as C and a BDF 2.1 font, chosen with `--format u8g2` and `--format bdf`. Each should hold the set's characters that the font has, with each glyph cut to its ink on the baseline.

Today buildLibrary treats any format other than Hzk as LVGL. Its `options.format != OutputFormat::Hzk` branch calls lvglBytes and writeLvgl and then returns. Once U8g2 and Bdf join the OutputFormat enum, that test would send them down the LVGL path. So the branch has to name Lvgl and LvglBin explicitly. Hzk keeps writeOutputs, and the two new formats go to a writer of their own. writesWidths also needs care. It already returns false for anything but Hzk, and I want that stated plainly with a comment: a font keeps each glyph's advance itself, so no widths file goes beside it.

The records builder already has what the fonts need. Each record is a one-bit, rows-msb cell. `built.widths` holds per-record cell widths when the plan owns widths. What it lacks is a note of which records actually received a glyph. A record that stays zero could be a missing code or a glyph that is blank by design, like a space, and the bytes cannot tell these apart. I'll add a `drawn` vector filled from placedGlyph. A font then includes the space and leaves out codes the face cannot draw, which matches "characters the font has".

For reading glyphs back, a fontGlyphs helper walks plan.entries. It skips entries that were not drawn or have no character. It keeps only the first code of a character that has two codes, because a font maps code points to glyphs and a duplicate would clash. It decodes the record with the default Layout, which I take to be the one-bit rows-msb arrangement the records were drawn in. It then masks each row to the glyph's own width and skips any width of zero. The position index travels with each glyph so that a refusal message can name the code.

u8g2 limits a glyph to 255 coded bytes. I prefer to refuse the whole file over writing a font with holes, since firmware would draw nothing where it expects a character. The message gives the count and the first offender with its byte size, states that the file was not written, and suggests a smaller --size. BDF has no such limit. Its family comes from --name or the output file's stem, and its comment names the source font file, face and size. The u8g2 array name defaults to defaultHeaderName of the stem and the size. I'll rename writeLvgl to writeUnlessUnchanged and share it, so that an identical rebuild leaves the file and its date alone.

report has to change too. For a font it prints a summary line saying which kind of font, how many glyphs, and for u8g2 the byte count and array name, followed by the cell size. It skips the record-size and layout lines, which only describe HZK. The summary reaches report through a new `fontSummary` field in BuildStats. Elsewhere, the option parsing has to accept the two names, reject byte layouts and bpp above 1, and update the help text. The other CLI's picture path also needs the new enum cases in its switch.

Tests should cover several things. A space appears in both fonts, while a missing code does not. A character with two codes yields one glyph. A too-large --size under u8g2 throws and leaves no file. BDF and u8g2 output is byte-stable across rebuilds and the mtime is kept. No widths file is written alongside a font. The report line carries the glyph count and omits the record-size lines.